When the game is already running and I start it again with files, the hand-off is fragile. Passing many files at once, or one with a very long path, makes the new start give up on the running game. If the first copy is still starting up, the new start waits only briefly and then carries on alone. Files can also fail to arrive without any word to the user. Every file should reach the running game whenever possible. A start that is still booting should be given enough time. Anything not delivered should be reported on stderr with a failing exit status.

Today `RuntimeHandOffOrListen` works out the socket path and makes a single call to `HandOffToRunningProgram`, which allows `kHandoffAnswerMs` (2000 ms) for an answer. If that call returns true, the start is done. If it returns false for any reason, the start builds a `HandoffListener` and goes on as if it were the only copy. That false covers too much. `EncodeHandoffRequest` returns an empty message when there are too many paths or one path is unacceptable, and that empty message counts as a failure. A running program that is still starting and has not answered within two seconds looks exactly like no program at all. A connect that fails only for the moment also looks the same. In each case the user ends up with a second copy, and nothing says why.

I'll split the work into layers. The socket layer already reports which of several things happened for a single message: Taken, Refused, NobodyListens, CutOff, NoAnswer or Stranger. `EncodeHandoffRequests` splits the paths into batches of at most `kHandoffMaxPaths`, keeps the given order, and sets aside paths it cannot send as Unsendable. Above both sits `HandOffOrTakeOver` in the sender. It decides whether this start hands its files over or takes the lock and serves the socket itself. I prefer this to simply raising the old two-second timeout. A longer fixed wait still treats "busy starting" and "nobody there" the same, and it still cannot carry more than one message's worth of paths. With the lock deciding who serves, two starts cannot both go on alone. The patience becomes `kHandoffPatienceMs`, set to 10000. That is enough for a program that is starting up, and it is the full cost only when the other program really hangs.

Here the function returns `std::optional<int>` instead of bool. A Handed result yields an exit status from `ReportHandoff`. That status is 0 when every file was taken, and otherwise 1. It prints one line per path that was too long to send. It prints one line counting the files that were not taken, giving the reason as either "too many are waiting" (Refused) or "did not answer". A Serve result builds the listener with the lock the outcome holds. It also passes `RoomForHandedDocuments`, so the serving side can refuse rather than queue without limit. Any other result gives no value and no listener, so the start goes on alone. Whoever calls this function has to change to use the returned status as the process exit code. That caller still needs a look.

Edge cases. A start with no files still sends one empty message, so the running game comes forward. A start whose only path is too long also sends one empty message and still exits with 1. When a later batch is refused after earlier batches were taken, the count reported should cover only the files that were not taken. Paths go through `QFile::encodeName` before printing so that file names that are not ASCII come out as they do on the command line.

The tests should pin down the batching. That means exactly `kHandoffMaxPaths` paths in one message, one more path making a second message, order kept across messages, too-long and relative paths listed as Unsendable, and an empty list producing one empty message. Over a real socket, they should show that a second start gets Handed, that the first start gets Serve and holds the lock, and that a refusal or silence comes back as NotTaken with the matching reason.